Buyers flagged as high risk now have their orders placed in a review queue in the seller database, but the command line gives no way to see that queue or to clear items from it. Without that, a seller using the CLI cannot tell which orders still need a manual check, and cannot record that one has been dealt with. I want a `review` command that lists the waiting orders: order number, buyer, reasons, source file and time. It should take `--json` for scripts and `--all` to include handled orders with their handling time and note. `review done ORDER [NOTE]` should mark an order as handled, with an optional note. For entries that have no order number, the buyer id takes the order number's place.

The command file already has list-style commands such as the blacklist one. They are built on StorageCommandLine, printMessage and printLine, with the cell() and jsonString() helpers for table and JSON output. The database side is getting a review_queue table in a new schema step. It also gets public queueForReview, reviewQueue, reviewCount and markReviewed calls. Nothing lets a user reach those from the command line yet, so I am adding runReviewCommand next to runBlacklistCommand.

The command has two forms. I am making "done" a leading word that I strip off before parsing, not an option. The reason is that `review done 1001 "called buyer"` reads naturally, and the order number and note can then simply be positional arguments. The same parser and the same options serve both forms. I then police the combinations myself. Done needs one or two operands. A plain list accepts no operands, and any stray word becomes "unknown review action". `--json` and `--all` are rejected together with done. A key that is blank after trimming is rejected too. Every usage and result message, and the description, goes through inUserLanguage with a Chinese and an English text, while the `--json` and `--all` help texts stay English only. That is why the file needs the uilanguage header.

Opening the database differs by mode. Listing uses OpenMode::ExistingOnly, so that a mistyped path does not silently create an empty file. Done uses CreateIfMissing, and I pass `done` as the final argument to cli.open, which probably asks for write access. That still needs a look in StorageCommandLine. When markReviewed fails, I print database.problem() and return CliFailed. When it succeeds but marks nothing, that is also a failure, with "no order %1 waits for review". A user who typos an order number should get a non-zero exit, not a success message. The matching itself stays in the database. The key matches an order number, or a buyer id for entries without one. The storage test pins down that a buyer who has numbered orders is not marked by their id.

For output, times come back as QDateTime, and an invalid one prints as empty. I format times as ISO dates with their UTC offset. In the table, rows are tab-separated: reasons are joined with a full-width semicolon, and free text goes through cell(). With `--all`, the table gains the handled time and the note. In JSON mode each entry is one object per line, and reasons are an array of strings. With `--all`, a waiting entry gets a null for "handled", not an empty string, so scripts can test for it directly.

Elsewhere, the dispatcher that maps command names to run functions, and the top-level help, probably need the new `review` entry and a declaration in the header. That needs checking. The schema step and the worker methods are part of the same piece of work on the storage side.

Tests should cover the argument checks and their exit codes. These are done with no operand or with three, a list with a stray operand, `--json` or `--all` used with done, and a blank key. A successful done should print the handled message and exit with CliOk. A done on an unknown key should exit with CliFailed. The JSON line shape should be checked both with and without `--all`, including null for a waiting entry. The plain listing should show that handled entries are hidden unless `--all` is given.